The row and column toggle arrows in the number selection panel give a screen reader nothing to say about which row or column they act on. Each toggle should announce the numbers it marks, so that blind users can tell the arrows apart and use them.

In PanelSeleccion::CrearNumeros I build one arrow image per row, imgINIFila, and one per column, imgINIColumna. They are made by CrearImagen with an indexed object name and an icon, and that is all. To an accessibility client they probably all sound the same. The number grid itself is getting names, descriptions and keyboard movement, so these toggles beside it are now the gap. The best hint for each arrow is the set of numbers it touches. I can take that from NumerosDeFila(r) and NumerosDeColumna(c), format it with ListaMarcados from the accessible-texts header, and set it as the accessible description right where each arrow is created.

I could put a translated text such as "row 3" in the accessible name instead. But the numbers are what matter to the user, and they need no language handling, so they do not have to follow the FijarIdioma path the grid uses. A test should check that each row and column arrow's description lists exactly the numbers in its own line. It should also cover the last row, where the count of numbers may be short.